The quick-flight test harness can only start its scored flight at the fixed 5,000 ft start altitude. That makes it awkward to script a flight that crashes into the ground near the airfield to exercise the crash sequence and check the sound mix for clipping. Each flight tool also parses its own command line and sets up the devices itself. We want a low start height measured over the terrain, and one shared entry point for flight tools.

Today quickflight_mission places the player's drone over the first airfield's centre of zone 0 at START_ALTITUDE_FT. Nothing lets a caller choose a lower start. I'll give it an optional height_ft that defaults to 0, so existing callers keep the 5,000 ft start. When height_ft is positive, the altitude becomes terrain_height at the start point plus height_ft in FEET. Measuring over the ground rather than above sea level keeps a 300 ft start valid wherever the airfield sits. A separate crash-mission function would duplicate the route and drone setup, so a parameter is simpler. Zero or negative values fall back to the fixed altitude. In the weapon flight tool, the --crash flag uses this path with a 300 ft start.

The tools' main functions each repeat the same steps: a host-option loop, devices_install, setting window_game_main, win_main and exit_process. I'll fold these into quickflight_main. It takes the tool's name, so the refusal message still reads "NAME: unknown option X". It returns 2 for an unknown option, and also returns 2 if the host never opened. Otherwise it exits with the game's code. A test should check that the crash run starts 300 ft over the terrain and ends through the crash sequence. It should also check that default callers still start at 5,000 ft.